The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some lines run past the column limit the rest of the code keeps to, and aligned initializer lists have drifted out of alignment. Running the project's formatter over the tree therefore produces noisy whitespace churn, and real changes get buried in reviews. The whole codebase, including the form setup code, should match the formatter's current output exactly, so future diffs show only meaningful edits. Nothing should change in how the program behaves.

In this file, `indexed` has its whole body on one line, and the `item` helper's signature runs long on one line. The `bands = {...}` assignment in the `MainForm` constructor also runs past what is probably a 100-column limit. The `answerTimes` array has padding that no longer lines up with what the formatter emits. The `txttextureimage` assignment is split right after the `=`, not after the opening parenthesis. None of these are bugs. They are leftovers from hand formatting or from older formatter settings, and they make any formatting pass rewrite them.

I am not fixing these spots by hand. I will let the formatter rewrite them under the current style. That style probably puts every function body on its own lines, wraps at the column limit, and bin-packs and aligns braced initializer lists. Hand edits would be unreliable and would drift again. Running the tool leaves the tree exactly matching its output. Then any later formatting check finds nothing to change.

The risk to watch is that a reformat quietly changes something that matters. String literals must come through byte for byte, including the long file path handed to `text("txttextureimage", ...)` and the odd entries in `answerTimes`, such as "25sec" and " Constant" with a leading space. I will check that only whitespace and line breaks move, never tokens. The `bands` list must keep its eleven entries in the same order, since other code probably indexes bands by position. Default arguments such as `checked = false` on `item` must stay as they are.

This cannot be limited to one file. The same pass touches the other sources, headers and tests: the control and timer implementations, the main window and acquisition code, the script runner, and the scenario test. All of them get one-liner expansion, rewrapping, or both. No logic changes anywhere, so the existing scenario tests should pass without edits to their expected output. That is what I rely on to confirm behaviour is unchanged. Beyond that, the useful guard is a formatting check that fails when any file differs from the formatter's output.